When two tracker configurations are compared, whether by diff or by the preview before a write, a changed map symbol shows up only as raw `symbolCode` and `symbolTable` values. Most users cannot tell from those characters what icon the tracker will appear as on a map. When a profile's symbol differs, the diff should also say which picture each side draws, in a form like "(Jogger -> Car)". It should say clearly when a side has no picture at all, and it should stay exactly as it is today when no symbol list is installed on the system.

Right now `compareImages` decodes each image with `settingsOf` and turns it straight into JSON. After that it only compares JSON. `printDifferences` walks the items of a JSON object and prints "name: old -> new" for each value that differs. `compareImages` calls it for the top level and then for each entry of `profiles`, looping over `profilesA.size()`. By the time a line is printed, the decoded `TrackerConfig` is already gone. So there is nothing to look a symbol up with. The symbol fields come out only as the dumped JSON strings, and those mean little to someone reading a diff.

To add names, I need the decoded settings for both sides while printing profile k. I'll make `settingsOf` return the `TrackerConfig` and build the JSON from it in `compareImages`, so both are on hand. One option is to put a symbol name into the JSON that `configToJson` produces. I don't want that: the same JSON shape probably feeds records and other output, and a field derived from the system's symbol list doesn't belong in a config record. Another option is to pass the two configs and a profile index into `printDifferences`, but that function also handles the top-level object, where no profile exists. So I'll give it a callable that returns a suffix. It is called only on a line whose field name is `symbolCode` or `symbolTable`, so the symbol list is consulted only when a symbol actually changed. The top-level call gets a callable that returns an empty string. The profile loop builds a lambda that captures k and the two configs.

The suffix comes from `systemSymbols()` and `nameSymbol`, applied to each side's table and code for profile k. If the source is empty (`symbols.get()` returns null), the suffix is empty and the line reads as before. A side with no name is shown as "no picture". Names go through `printableText`, the same as the values, so odd characters in a symbol list don't reach the terminal raw. If both fields change, both lines carry the same suffix. That repeats, but each line stays self-explanatory. I'm calling `nameSymbol` before the null check, so I need to make sure it tolerates an empty source. It probably does, but I should confirm it.

The profile loop will now run over `kProfileCount` with an int index, because the arrays in `TrackerConfig` are indexed by profile. I still need to confirm that `configToJson` always emits exactly `kProfileCount` profiles, so that `profilesA[k]` stays in range. `previewWrite` goes through `compareImages`, so it gets the names too. Alongside this, the check is gaining a symbol rule and `checkConfig` now takes a symbol source, so its callers in write and check pass `&systemSymbols()`.

Tests should cover these cases. Two images that differ only in symbol code, with a known symbol source, should show both names in the expected form. A code the source doesn't know should read "no picture". With no source, the line should be unchanged. Differences in non-symbol fields, and all top-level lines, should never get a suffix. Identical symbols should add nothing.